The scan for places that may hide a secret word flags every `x'`, `b'`, `0x` and `0b` as suspect, even when no digits follow: an empty `x''`, a lone `0x` at the end, or `0b` followed by letters. These false alarms cost extra reading work on ordinary statements. Only prefixes that begin a hex or bit value long enough to spell a word should be flagged.

Right now `suspectAt` returns true as soon as it sees `x`/`b` before a quote, or `0` before `x`/`b`, and never looks past them. A hex or bit value can only spell a word if digits follow, so I want to check the two bytes after the prefix. I'll add a small helper that takes the text, the position after the prefix, and whether the value is hex. It returns false if fewer than two bytes remain. Otherwise both bytes must be `0` or `1`, or, for hex, also `2`–`9` or `a`–`f` in either case. I fold case with `| 0x20`, which leaves the digit bytes unchanged. It may also let a few control bytes through as digits, but that only errs toward suspecting. The same helper covers both the quoted form and the `0x`/`0b` form, with the kind taken from the prefix letter.

A test should show that `x''`, `X'5'`, a trailing `0x`, and `0bad` (where `a` is not a bit) are no longer suspect. It should also show that `x'50`, `0X4A`, `b'01` and `0b10` still are. The other suspect cases in `suspectAt` (backslash, `://`, quotes) should behave as before.